When a field editor refuses a keystroke or a paste, the note that explains why is shown as a Qt tool tip. That tool tip disappears as soon as the key that pasted is released, so a paste can vanish with no visible explanation. The explanation should stay under the editor for a few seconds and hide once the user edits again. The bad-input test should check for that lasting note naming the field, not for a fleeting tool tip.

Right now explainRejections connects QLineEdit::inputRejected to a lambda that calls QToolTip::showText under the editor with rejectionText. Qt manages its own tool tip, and it hides that tool tip on key events. So with Ctrl+V the note is gone again on the key release, and the user sees nothing. In TestBadInput::judge I currently call QToolTip::hideText before entering the input, then read QToolTip::isVisible and QToolTip::text. That only checks what a tool tip held for a moment.

I'll swap the tool tip for a QLabel of our own. It is a child of the edit with the Qt::ToolTip window flag, styled with the tool-tip palette roles, and it carries a fixed object name (kRejectionNoteName, shared through FieldLimits.h). The label is created once per editor and reused. A single-shot timer child hides it after 4000 ms, and it also hides on textEdited, so a correct keystroke clears the old complaint. Each new rejection updates the text, moves the label below the edit, and restarts the timer. Because the name is fixed, the test can look the label up under the edit instead of asking global tool-tip state.

The test then finds the label by that name and takes its text only if it is visible. It still requires that whenever the editor holds something other than the input, the note names the field's caption. I also move TestBadInput onto BillTestCase so the fixture and bill master data come from the shared base. The fixture's comment about offscreen raise() warnings should now mention the note rather than a tool tip.